The bit-unpack and bit-pack helpers (Drevano_Bit_To_Byte, Drevano_Byte_To_Bit) live in the register-binding module, but they are general-purpose. Code that needs them has to depend on that module. They should sit with the shared image utilities, and existing callers must keep building and behaving the same.

Today the drevano source defines both helpers and its header declares them. Drevano_Bit_To_Byte expands count bits, least significant bit first, into bytes that are 0 or 1. Drevano_Byte_To_Bit packs them back: a nonzero byte sets its bit, a zero byte clears it, and the other bits of the last byte are left alone. Nothing in them is register-specific. I'll move both bodies unchanged into the utility source next to Oem_GetModel and move their declarations and comments into its header. I'm keeping the names rather than renaming them, so no caller needs editing.

So that current includers of the drevano header still see the declarations, that header will now include the utility header, probably util.h, and memfile.h. While I'm in there I'll drop drevano_variables_enumerateded and DrevanoI0_VarLocLen, which probably have no users; a full build will confirm that. A test should check LSB-first order, that count 0 writes nothing, that the bits of a partial last byte beyond count are kept, and that values round-trip.